Clicking Save in the main window does nothing: no save command is registered, so recovered mailboxes can't be written out from the UI. Save should run the real save flow (pick a destination, write out the checked items, show the log) now that it exists.

Right now RegisterPages only installs page factories with CUIRenderer::SetPageFactory, for the drive pages such as {2, 2}. Its comment says the save flow is meant to register itself through CMainFrame::SetSaveCommand, and that until then Save does nothing. The save flow has now landed: the test code around it drives CDlgEmailSaveOption, CDlgRecoveredItems and a save-checked handler. So the missing piece is the wiring. I'll install a lambda taking CMainFrame& that forwards to RunSaveCommand(frame), and pull in CMainFrame.h and SaveCommand.h.

Registering it here rather than inside CMainFrame keeps the one place where features plug in, the same as the pages, and leaves CMainFrame free of save-dialog includes. The comment should drop the save line and keep only the page-factory example. A test should call RegisterPages, build the main frame, trigger Save, and check that the option dialog and then the log dialog appear in order. It should also cover a failure row, such as a mailbox held exclusively, which shows as "Fail".